When a carrier is given with -c and every frequency in a plot file lies at or below it, that file has no offsets left to plot. Today it goes on through the analysis with nothing in it, and the user gets no explanation. Such a trace should be dropped with a warning that says why, so the remaining traces still analyse and plot cleanly.

Right now analyseTraces applies the three-cornered hat and the pair correction, then has settleCarriers produce one CarrierChoice per trace. After that it goes straight to floorMargins and subtractFloors. A trace whose frequencies all sit at or below the given carrier probably ends up with no points once the carrier is applied. It then flows into the margin, floor and later per-trace work as an empty trace. Those steps likely assume at least one point, so the empty trace is probably what goes wrong.

Right after settleCarriers, I walk the traces from the back. Any trace with empty points gets a warning naming its source and caption and stating the carrier through withPrefix. Then I erase it from traces and from carriers together, so the two vectors stay index-aligned. Walking backwards keeps the erase indices valid. I do the pruning after carriers are settled, not when files are read, because the carrier may only be known at this point. I still need to check how an empty trace list behaves downstream. The test helpers now set carrierGiven per trace rather than options.carrier, so I should check what still reads options.carrier. A test should cover one file lying entirely below the carrier next to a normal file. It should pin down that exactly one warning appears and that only the normal trace is analysed.